The loopback HTTP test fixture answers every request as soon as it arrives. Tests therefore cannot keep a request outstanding, which is needed to check what the UI does while a call is still pending. Examples are busy inputs, signing out mid-request, and a view being destroyed before the answer. We need a way to delay replies and then deliver them on demand, in order.

Right now readFrom parses each request, records it when m_recording is on, calls answer(socket, request) straight away and then emits requestReceived. Nothing lets a test stop between "the request went out" and "the reply came back". The views are moving to BusyIndicator covering the input fields and to account-generation checks, so tests need that window. I'll add a holding mode. While it is on, the fixture still records the request and still emits requestReceived, so existing waits keep working, but it queues the socket and request instead of answering.

Releasing turns holding off and answers the queue in arrival order from the response table as it is then. That lets a test change the canned reply while requests are held. The client may have aborted, or the socket may be gone, so I keep each socket in a QPointer. Before answering, I check that it is still alive and in ConnectedState. I take the queue with std::exchange first, in case answering causes more requests to be added while I loop. The held queue lives on the fixture's own thread, so it sits outside the mutex, like m_pending. Tests should pin down that held requests are counted but get no reply, that release delivers them in order, and that a closed socket is skipped without a crash.